When the process gets SIGTERM or SIGHUP, for example at shutdown or when the terminal closes, a running job is not wound down cleanly. The archive a run is writing, including the later volumes of a split archive, should never be left half-written or half-replaced. These signals should abandon the job without asking anything and close the window, leaving the archive as it was. The command line should exit with 143 for SIGTERM and 129 for SIGHUP, next to 130 for SIGINT, and its help should document these codes. Ctrl+C keeps its current behaviour.

Today SIGINT is the only signal the form treats specially: the existing test shows Ctrl+C arrives as the Windows close request and that SIGINT's previous disposition is restored afterwards. I am not sure what SIGTERM and SIGHUP do now. Probably they just end the process, which can happen in the middle of writing a volume. The main archive already goes to a temporary name such as ".a.zip.zipengine-<pid>-…" before it replaces the old one. For the extra volumes, the failure tests still fault the final "*.z02" name, which suggests those volumes are written in place.

I want both halves. First, every volume goes to a "*.z02.zipengine-*" temporary and is renamed into place only when it is complete. An interrupted or failed run then leaves earlier files alone. Second, SIGTERM and SIGHUP are routed to a handler that runs on the main thread through the synchronize queue, not inside the signal context. That keeps the handler free of async-signal-safety limits and lets it touch the form. The handler abandons the job and closes the window without a dialog. Asking a question the way Ctrl+C does makes no sense here, because no one may be there to answer.

Making volumes go through temporaries changes the failure table. "The second volume cannot be created" has to fault the temporary name, or the fault would never fire. The old-volume case used to fail deleting and opening "TlyData.z02". Now the run never opens that file, so the step that would replace it is the rename. Failing that rename, together with the delete, keeps the meaning: the old volume can be neither deleted nor replaced, so the run must leave it. The command-line footer gains the 130/143/129 exit statuses and the promise that the archive is left as it was. The process-id exit code logic itself still needs a look.

The new test loops over SIGTERM and SIGHUP with the timer disabled so no job runs. For each signal it raises the signal with kill and serves the synchronize queue until the handler signals it is done. It then checks five things: the handler saw exactly that signal, it ran on the test's own thread, the form reports itself abandoned and its window is hidden, and no dialog text was shown. The interrupt callback fails the test if it fires, so these signals are not confused with Ctrl+C.